The wall renderer has become hard to read and maintain. Shading texels uses hand-written SSE2 intrinsics and GCC vector types. Screen rows are written with streaming stores that must be fenced afterwards. The background is copied row by row alongside the walls, but only when a long list of format, key, clip and size conditions all hold, so there are two ways the background can reach the screen. I want one plain, portable path that draws the same pixels. It should stay about as fast without -march or target-specific code.

Today `shadeTexels` runs in one of two modes. When the screen packs by shifts, it calls `shadeSixteen`, which loads sixteen bytes per plane into a `ChannelBytes16`, subtracts the shade with a vector compare, and widens the result through `widenBytes`, an SSE2 unpack on x86. `packColours16` then packs the pixels. Otherwise it goes texel by texel through `darken` and `packColour`. `paintRows` puts each row together in an aligned `line` buffer when every column paints or there is a background to copy. When `backgroundToCopy` returns a surface and not every column paints the row, it first memcpys the background's row into that buffer. It then pushes the row out with `streamBytes`, which uses `_mm_stream_si128` for the aligned middle, and `drawBackgroundAndWalls` ends with `endStreaming`'s sfence and locks and unlocks the background.

The need is simplicity, not a visible bug. `backgroundToCopy` only takes the fast route when there is no colour key, `copiesAsIs` holds, the screen and clip rect are exactly the view, and the background is large enough. Each of those is a place where the two routes could disagree with what `blitCell` would have drawn. The streaming stores add an ordering rule that callers must remember. The vector typedefs and intrinsics are the only target-specific code in the pixel header.

My plan is to write `shadeSixteen` as a fixed sixteen-iteration loop over `__restrict` red, green and blue pointers. Each channel becomes `std::max(c - shade, 0)`, and the pixel is packed with `packShifted`. With a constant count and no aliasing, the compiler should vectorise it without -march. I'll compute the plane pointers once from `span.texelColumn`. The SDL fallback can call `SDL_MapRGB` directly with the same clamped channels, which makes `packColour` and `darken` unnecessary. For the background, I'll always call `drawBackground` first and have the strips write straight onto the screen. I considered dropping the strips as well and going back to a plain column loop, but the strip order is where the cache win comes from. I'll record in the comment the dummy-driver timings that favour strips (525–750 us against 850–1,140 us for the column loop) so nobody undoes it.

The edge cases are the shade bounds and the tail. The shade is clamped to 255 with `std::min` and is never negative, and the subtraction happens in `int`, so there is no wraparound. The last group of sixteen still starts at `min(t, max(last - 15, 0))` and overlaps earlier texels rather than running past the column. Without the line buffer, `paintRows` writes into `row` directly, and `row` is null for negative `y`. Stores are guarded by `y >= span.first`, or fall within `fullFirst..fullEnd`, which probably never includes negative rows; I should confirm that `span.first` is clamped. `paintStrip` also no longer widens the row range to cover the whole view, because the blit already did that.

Beyond this file, `streamBytes`, `endStreaming`, the `emmintrin.h` include, `packColour`, the vector typedefs and `widenBytes` go from the pixel header, and `copiesAsIs` goes from the pixel source. `fieldOf` can become aggregate initialisation. `<cstring>` is no longer needed here. I need to check that `packShifted` is available wherever the header defines the shift packing, and that no other caller still uses `packColours16`.

Tests should check that every shaded texel equals `SDL_MapRGB` of each channel minus the shade, floored at 0. That should cover a true-colour format and a palette, with shade values of 0, something in the middle, and 255 or more. They should cover spans whose last group overlaps earlier texels. They should confirm that strip painting matches a plain per-column reading. Finally, they should check that the background shows wherever the walls don't reach, including with a keyed or clipped background, which used to take the other route.